When a client reads steadily but never fully catches up, the connection's outgoing buffer keeps everything already sent while new data queues behind it. Memory grows without bound for a client that is in fact keeping up. Sent data should be released so the buffer stays small.

The Connection keeps its pending output in `out_` and tracks how much has already gone out with `out_start_`. Nothing reclaims the prefix up to `out_start_` while more remains queued. So a reader that takes data in chunks, without ever draining the buffer completely, leaves the whole history in memory. I plan to erase the sent prefix once `out_start_` reaches at least half of `out_.size()`, then reset `out_start_` to zero. Erasing on every write would move the remaining bytes each time, so the half threshold keeps the cost amortised. The check sits after the close-on-error path, and I must make sure it runs before anything else reads `out_start_` in that function.

The test drives this case. The reader sleeps briefly every 200 frames so the socket never takes everything at once. It samples `sim.simulator.buffered_bytes()` and expects the peak to stay under 1 MiB, while still requiring the connection to stay open and more than 1000 frames to arrive. I still need to check that `buffered_bytes` counts `out_` and not just the unsent tail.